When a status write or a profile backup fails, the caller has to set up a spare error string and pass a pointer to it. The reason comes back in one place and the true/false result in another. Failures should carry their own cause, so the worker's log messages can name it directly and callers cannot drop it by mistake.

Today StatusWrites::Update and BackupProfileLogged each set up a local std::string, pass its address to WriteStatus or BackupProfile, and read it back only when the bool comes back false. Elsewhere the helpers are moving to results that carry the cause: ReadWholeFile hands back the contents or an errno, and WriteProfileFile and RemoveFile hand back a status with the cause. So WriteStatus and BackupProfile should return the same IoStatus kind of value. My two call sites then test it directly and use its cause() in the log line. This fits better than keeping the out-parameter, which reads errno after the fact through strerror and is easy to leave null.

The log text and the writeFailing_ logic that logs only once stay as they are. I keep the negation in writeFailing_ = !written, so the status has to convert to bool the same way the old bool did. In BackupProfileLogged an if with an initializer keeps the status local to the check. A test should check that a value holding CR or LF fails with "a value holds a line break" and writes nothing. It should also check that a lock, read or write failure yields a cause prefixed as before ("profile not locked: …", "read: …", "write: …").